The grouped card list shows every copy of a card as its own row. When a collection holds several copies of the same card (same set, name and number), they crowd the page and make it hard to scan. Users want an optional "Stack duplicates" mode: identical cards collapse into one stacked row that can be opened to list every copy, indented beneath it, and closed again. Stacking should be off until the user asks for it. Separately, double-clicking a card row should open that card's picture, whether the row is a plain card or a stack.

Today `_render_grouped_list` walks `page.cards` in order and builds one tile per card with `_build_single_card_widget`. Each tile gets a `QListWidgetItem` that carries the card id in `Qt::UserRole` and is sized from the tile's `minimumSizeHint`. Nothing notices that two cards share a set, name and number, so copies of one card appear as separate, near-identical rows. The tile builder also wires up no double-click, so a card row cannot open its picture.

My plan is to group the page's cards before any items are built. I keep a list of groups and a `QHash` from the stack key string to the group index. When `stacking_enabled` is false, each card becomes its own single-card group, which leaves the list looking as it does now. When it is on, each card joins the group for `stack_key_string_of(card)`. Groups keep the order of their first card, and cards inside a group keep page order, so the page never shuffles. I could sort by key or group in the query instead, but that would change the order the paging layer has already set and would spread this feature into the data layer. Grouping per page is cheaper and stays in the view. The cost is that copies split across two pages form two separate stacks, which I accept.

A one-card group renders exactly as before. A larger group becomes a `StackedCardListItemWidget` built from the whole group. Its item keeps the primary card's id in `Qt::UserRole`, so code that reads ids from rows still finds a real card. The key list is stored under a new role, `Qt::UserRole + 11`, which I picked to stay clear of roles used elsewhere; that still needs checking. Open state comes from `_opened_stack_keys`, keyed by the key string, so it survives a re-render or page change. An opened stack takes the widget's `sizeHint`, a closed one its `minimumSizeHint`. When a stack is open, I follow it with one row per copy, the top copy included. Each copy sits in a holder widget with a fixed left indent and carries both its own id and the stack key, so the open/close handlers can find every row that belongs to a stack.

I connect three signals on the stack widget: `double_clicked` to `open_card_image`, and `stack_open_requested` and `stack_open_committed` to their `MainWindow` handlers. The plain tile built in `_build_single_card_widget` gets the same double-click connection. That covers single rows and the copies inside an open stack with one change.

Around this, the header needs the `stacking_check` box and the new slots, the filter bar needs the "Stack duplicates" checkbox (unchecked at start) wired to `on_stacking_changed`, and the stack widget itself must exist. I also need to confirm that `stack_key_of` and `stack_key_string_of` agree on how the key is joined, because I look up open state with one and group with the other.

Tests should check the following. With stacking off, copies appear as separate rows in page order. With it on, N copies collapse into a single stack row whose id is the first copy and whose key role is the set/name/number list. Opening the stack adds N indented rows after it, in page order, and re-rendering keeps it open. A card with no duplicates stays a plain tile. Double-clicking a plain tile or a stack calls `open_card_image` for the right card.